Deciding whether a company can be deleted, and deleting its movements, is done against a fixed list of tables in the company code. A subsystem added later cannot make its own rows keep a company or have them cleared with the movements. Each subsystem should take part in both itself. A test should show that this works for a subsystem the core does not know.

Today TCompanies::HasMovements loops over a hard-coded OwnedTables array (PRSTRN, CASHTRN, CHKS, PARTNERS, BANKS1TRN) with their company fields. DeleteMovements removes each of those tables and its attachments in a fixed sequence, with progress texts such as "Διαγραφή Κινήσεων Ταμείου". So the core has to know every subsystem's tables and registry indices. I am replacing that with a registry of company purge steps. Each step has a progress label, a hasRows check and a purge action. HasMovements asks every registered step, and DeleteMovements runs them. Partners already move their step into RegisterMastersRules. Persons, partners and projects delegate their "in use" checks to CheckNotInUse in the same subsystemrules header.

The companies test needs a case that pins down the contract from outside the core. I register a step under "later subsystem" whose hasRows is true only for company 2. DeleteCompany(2) must then fail with "Υπάρχουν Καταχωρήσεις\nΔοκιμάστε τη Διαγραφή Κινήσεων". DeleteMovements(2) must call the purge with exactly company 2 and pass the step's label to the progress callback. After UnregisterCompanyPurgeStep, the deletion must succeed and the company must be gone. The unregister call matters because the registry is global and would otherwise leak into later tests. It is probably worth checking that registration by name replaces an existing entry rather than duplicating it.